When a client connects, the server parks it in a shared queue and nudges one sleeping pool thread through a shared condition variable. Which thread wakes is arbitrary, and a woken thread may find nothing left to do and go back to sleep. It also has to fight the accept thread and the other workers for the lock. I want each accepted connection given directly to exactly one idle worker, preferring the one that was busy most recently, and only queued when every worker is busy. The thread limit, the "Unauthorized" behaviour and the Stop() guarantees must stay as they are.

Today AcceptWaiting registers the connection in connections_, pushes it onto pending_, and starts a new thread when idleWorkers_ is less than pending_.size() and workers_ is below config_.maxConnections. After unlocking it calls workCv_.notify_one(). Every WorkerLoop sleeps on that one workCv_ and takes from pending_ under mutex_. So a hand-over is only a hint. Any waiter may wake, a newly started thread races the idle ones for the same entry, and a thread that wakes for nothing just re-locks and waits again. The idle count is bookkeeping kept apart from the real waiters. Stop() uses notify_all to get everyone out.

I will give each pool thread its own record: a binary_semaphore to sleep on, a `next` slot, and its std::thread. The records are held by unique_ptr in workers_ so their addresses stay fixed, and idle_ is a stack of pointers. A new HandOver, called with the lock held, does one of three things. It pops the most recently idle worker, sets its `next`, unlocks, and only then releases the semaphore, so the worker does not wake just to block on mutex_. Failing that, it starts a thread and passes the connection straight into WorkerLoop. Failing that, it falls back to pending_. I prefer a semaphore per worker to a condition variable per worker because it wakes exactly one thread and carries no predicate to re-check. The LIFO order keeps recently used threads warm and lets the rest stay asleep.

The lock rule changes. `next` belongs to mutex_ until the semaphore is released, and after that it belongs to the worker. Stop() now releases every idle worker with `next` left empty, which means "end", and clears idle_. It no longer notifies workCv_. Once the accept thread is joined, workers_ no longer grows, so I can join and clear without swapping the vector out under the lock. The worker side probably drains pending_ before it pushes itself onto idle_, and it checks stopping_ there. That ordering matters: a connection queued while every worker is busy must never be stranded.

Tests should pin down several things. One connection wakes one thread. An idle worker is reused before a new thread starts, and the most recent idle one goes first. The thread count never exceeds maxConnections. A connection queued while all workers are busy still gets served. Stop() ends idle workers and waits for busy ones.